When I ask for N search threads I get N workers plus the thread that walks the folders and writes the results. That thread mostly sleeps, yet each time it is woken it takes a core from a worker. It is also woken and put back to sleep over and over, and on trees of many small files that switching costs about as much as the searches do. I want N to mean N threads in all, with the walking thread doing real searching. The results must still come out in exactly the walk order, and stop and the memory budget must behave as now.

Today the constructor starts WorkerCount = max(workers, 1) threads, and each one runs Work. The walk's thread only adds jobs and puts out results. When kMaxWaitingFiles files are queued it waits on OutputReady until the workers have taken kRefillFiles of them. WriterWanted decides when it is worth waking: lines of the first file, a batch of files taken off, held bytes near the budget, a stop. The comment there already admits that waking it per file cost a thread switch per file. So a request for N threads really runs N + 1. The extra one sleeps, wakes, and then fights a worker for a core.

My plan is to make the walk's thread a search like the others. The constructor starts only threads - 1 workers. When the walk is kMaxWaitingFiles ahead, the walk's thread takes the first waiting file and searches it before walking on, instead of waiting for a refill. kRefillFiles then has no use. Once the walk is over, Finish keeps taking files, and parts of cut files, until none are left, and only then waits for output. WriterWanted shrinks to output, a waiting part, or a stop. I prefer this to simply starting one fewer worker and leaving the wait in place. That would still sleep and switch, and with threads = 1 nothing would search during the walk.

For this, the state a worker keeps on its stack has to become something both kinds of thread can own. That state is the TFileSearch, the current job, the pending hits and their bytes, and the poll and report callbacks. I'll gather it in a TSearcher. The walk's thread keeps its own in an optional member, WalkSearcher. Run, SearchJob and Publish then take the searcher. The search file's header has to be included rather than forward-declared, since the searcher holds a TFileSearch by value. I'll split the work into TakeJob, Run and EndJob so the locking is explicit: the mutex is held while taking and ending a job, and no lock is held while searching.

The hard edge is the budget. Publish makes a worker wait while held results would overflow the budget and its job is not the first. The walk's thread is the one that frees that room by putting results out, so it must never wait there or everything deadlocks. Its searcher gets MayWait false. Workers waiting for room get their own condition variable, RoomReady, counted by RoomWaiters, so a freed byte is not mixed up with a new file on WorkReady. The destructor must notify both. Since the walk's thread now takes and frees a job per file, I'll reset finished jobs and keep them on SpareJobs, keeping the path's memory. A job allocated on one thread and freed hundreds of files later on another keeps missing the allocator's per-thread cache. While I'm reorganising taking, I also want reads of files that come from the disk to start before a search opens them. A search slower than kSlowJob checks its thread's disk reads and turns a shared ReadAhead flag on or off. TakeJob then queues up to kReadAheadFiles later paths for ReadFilesAhead to issue outside the lock.

Other things to update: the driver comment on WalkInParallel, since `threads` now counts this thread too. The tests' helper and the cut-file tests should say threads rather than workers. The header's opening comment should describe the new division of work.

The tests should pin down the thread count. Read the kernel's count from /proc/self/status, after first starting and joining one thread so a sanitizer's helper is already there. A search built with 1 or 3 threads must add exactly threads - 1. They should also show that with a single thread the walk's thread searches every file alone, both those it runs ahead of and those after the walk ends. The events must match the one-by-one search in plain and regex mode, on a tree big enough to pass kMaxWaitingFiles. The existing every-thread-count and cut-file tests cover ordering and parts.